When the wizard runs as a normal user and installs through pkexec, the root side runs the install script and nothing else. Maintenance actions other than a plain install, and the install record that should reflect a successful run, are not handled. That record has to be written with root rights, once the script's outcome is known.

Today rootSideScriptText builds a root-side shell script that moves a directory at the settings file's name aside, runs the install script with /bin/sh, keeps the result in status, and then places the error file if there is one. There is no way to slip in work that depends on that status. The install record has to be written by root, and only when the run succeeded, so the hook belongs right after status is set. Running it through a separate pkexec call would mean a second authentication.

I am adding an afterRun string parameter that defaults to empty, so existing callers and the script text they get stay the same. It is inserted verbatim after the status line, and the doc comment says it sees $status. The caller in writeInstallFiles has to change too. It fills afterRun from rootSideRecordText, writes the prepared record file before the root script, and fails if either write fails. For actions other than Install, it builds the user script from actionSteps instead of createShellScript. A test should pin down two things. An empty afterRun must leave the generated text unchanged. A non-empty afterRun must appear after the status line and before the error-file check.